When a translation fails on structural errors (a SE with no FIM-SE, a stray FIM-ENQUANTO, and so on), the error list only says what is wrong, not where. In a long algorithm the user has to hunt for the offending command by hand. Each message should show the algorithm line where the failure was found, when it can be pinned down. Double-clicking a message should put the editor cursor at the start of that line. A single click should keep opening the usual syntax help page. The command-line translator should likewise print the line under each error.

Today the error dialog gets only the messages and their error types through defineErros. A click on an item, via itemClicked, calls SelecionaErro and opens the syntax page for that error. Nothing ties a message to a place in the source. The structure check now reports a LinhaAlgoritmo vector next to the messages. It is 0 when the stacks don't account for the counts, as the core tests show. So the dialog can receive the line as a third argument and keep it per item under an item data role, PapelLinhaAlgoritmo.

For display, I want the message text left exactly as before. Existing tests compare it literally, for example "   1. Existe algum comando SE que não possui a finalização FIM-SE.". So I won't append the line to the text. A small QStyledItemDelegate paints "linha N" right-aligned and widens sizeHint so the label doesn't overlap the message. Items with line 0 get no label. The tooltip also carries "linha N" for users who can't see the right edge.

The awkward part is the click. A double click delivers itemClicked first, so a double click would open the modal syntax page before the double-click signal ever arrives. I'll defer the single-click action with a QTimer (cliqueAdiado_) for the double-click interval and cancel it if itemDoubleClicked comes. The double click then emits irParaLinha with the 1-based line. I could instead drop the single-click behavior or move help to a button, but clicking for help is established and tested.

The dialog shouldn't know about editors. ComandosTraducao connects irParaLinha to vaiParaLinhaDoErro. That slot uses a QPointer to the TFrmFilha whose translation filled the list, not whichever document is active. If that document has been closed it does nothing. Otherwise it calls posicionaCursor(linha - 1, 0), because the editor counts from zero. The command-line path gets its own "→ linha N: text" line, with "->" on Latin-1 terminals, but that belongs elsewhere.

The GUI test should use an algorithm with an unclosed SE on line 4. It should check that the third item's text is unchanged, that its data role is 4 and its tooltip mentions "linha 4". The double click has to go through the window handle so Qt synthesizes the real press/release/double sequence. After it, the syntax dialog must not have finished and the cursor must be at (3, 0). A later single click, past the interval, must still open TFrmSintaxe.